Two tests build an image whose width times height is meant to wrap round to zero. They hard-code a shift by 62 bits, which only works where size_t is 64 bits wide. On a 32-bit build the tests break. They should build and check the same thing whatever the width of size_t.

Both the chromatic aberration estimate test and the defringe test build an RgbImage with width size_t{1} << 62, height 4 and no pixels. The point is that 4 × 2^62 overflows a 64-bit size_t to exactly 0, which matches the empty pixel vector, and 0 × 3 channels is still 0. On a 32-bit target, shifting a 32-bit value by 62 is undefined, so the wraparound case is not reliably exercised there.

I want a width that is always one quarter of 2^N, where N is the width of size_t. std::numeric_limits<size_t>::max() / 4 + 1 gives exactly that. It still equals 2^62 on 64-bit, so nothing changes there, and it is 2^30 on 32-bit. A shift by std::numeric_limits<size_t>::digits - 2 would also work, but it reads worse. Skipping the case with a sizeof guard would lose coverage. Both test files need <limits>. The assertions stay as they are: the estimate returns {0, 0} and defringe leaves the picture alone.